The test host's game glue always reports 100 for the music and sound-effect volumes. Patch tests that exercise the audio paths therefore cannot check how the game reacts to other volume settings. Tests need to be able to set these options to any value in 0–100.

Right now get_bgm_volume and get_sfx_volume in the tivra glue return the constant 100. The tests are gaining calls into the sequence and sound players and the audio frame patches. Those calls read the volume options, so a test has no way to vary them. I will back both getters with two std::atomic<int32_t> values, music_option and sound_option. They are declared extern in the patch_test header and defined here, both starting at 100, so behaviour is unchanged until a test writes to them.

I use atomics rather than plain ints because the glue may be queried from a thread other than the test's. A setter function in the glue would work too, but exposing the values through patch_memory.hpp keeps them next to the other test helpers. A test has to pin down two things: after a test stores a value, the getters return exactly that value, and the defaults are still 100.